While a settings restore runs, the progress window shows a Cancel button, but Escape only cancels when that window has the keyboard focus. The window is shown without taking the focus, so the operator's keys usually go to the main window, and pressing Escape there does nothing to stop the restore. Escape should cancel the restore whether it is pressed in the progress window or in the main window below it, as long as Cancel is offered. A question box that pops up during the restore should keep its own Escape.

TMessageForm already handles Escape in its own keyPressEvent, and ShowProgress calls setEnabled(Cancellable) so only the Cancel button takes input. HideProgress hides CancelBtn and disables the form again. Because the form is shown without activation, focus stays in the main window, for example on a spin edit like PeriodAdj, and its Escape never reaches the form. I can't fix this by forcing focus onto the progress window: that would take the keyboard away from the operator for the whole restore. The better route is to watch the key events of the whole application while Cancel is offered.

So I'll add a WatchEscape(bool) helper. ShowProgress calls it with Cancellable and HideProgress turns it off. It installs or removes an application event filter, guarded by a flag so the filter is never installed twice, and it does nothing when there is no application instance. The filter reacts to Escape with no modifiers on both KeyPress and ShortcutOverride. ShortcutOverride matters because a shortcut in the main window could otherwise claim Escape first. Accepting the override makes Qt send the KeyPress, and on the KeyPress I click CancelBtn, so both paths go through the same Cancel logic. I only claim the key when CancelBtn is visible and enabled and no modal widget is active, so a dialog asking something mid-restore still gets its own Escape. The watched object must be a widget whose window is either this form or the parent's window. Escape in unrelated top-level windows is left alone. Events that don't match fall through to QWidget::eventFilter.

The header needs the eventFilter override, the two helpers and fWatchingEscape, plus a comment explaining the Escape behaviour. The source needs QApplication for activeModalWidget. The cancel test should gain rows for Escape in the progress window and for Escape with focus on a main-window control, checking that the restore stops at the same line as a Cancel click would.